When the display settings dialog closes, every drop-down list writes back the value it had when the dialog opened, even if the user never touched it. If a setting such as cursors, origin, beam colours, Z-axis scale, crosshair or wire density changes elsewhere while the dialog is open, closing the dialog silently reverts it. Check boxes and number fields already avoid this and keep the current stored value unless the user edited them. The lists should behave the same way, so the dialog only changes the settings the user actually changed.

Right now `SetupWindow` fills each list except the slice list with `LoadComboItems` and selects the stored position, and `CloseWindow` reads each one other than the scale through the local `Position` helper. That helper returns the selection, or the `Display` snapshot taken when the dialog opened if nothing is selected. `CloseWindow` starts from a fresh `Config->GetDisplay()` so that fields the dialog doesn't show stay current. The check boxes and numeric fields go through `ReadField(field, d.X)`, which probably keeps the current value when the control still shows what it was loaded with. The lists ignore that. A list that still holds its initial selection writes that selection back, and a list with no selection writes the old `Display` value. Both can overwrite a value changed elsewhere while the dialog was open.

The cause is that a bare `dra::ui::ComboBoxData` only knows its current selection, not what it showed at setup, so `CloseWindow` can't tell "untouched" from "chosen". I'll give the lists the same treatment as the other fields. The `Xfer` members become `XferList`, which probably pairs the combo data (`list`) with the position it was shown at (`shown`). A `ShowField` overload loads the item ids and selects the position, and a `ReadField` overload returns the stored value when the selection is negative or unchanged. I could have kept `Position` and compared against `Display` by hand at each call, but that repeats the comparison eight times and keeps two conventions in one function. Reusing the `ShowField`/`ReadField` pair makes every field follow the same rule, and `Position` can go.

The slice list is filled from `WireDensities(size.x, size.y)` strings rather than resource ids. So it needs a `ShowField` overload taking a list of strings as well as one taking ids. The `XferList` type and both overloads belong with the other transfer helpers and still need a look to confirm they exist with those signatures. `TransferData` also has to keep moving the inner combo data for `XferList` members the way it did for raw `ComboBoxData`.

The Z-axis scale can't use plain `ReadField`, because one list position maps onto two stored fields and the "Auto" entry is not at its stored value on low-bit configurations. When `GetPixelBits` is under 8 in magnitude, "Auto" sits at position 2 but is stored as 5, and `AutoScalePos` records which. I'll read `Xfer.scale.list.selection` directly. Only when it is non-negative and differs from `Xfer.scale.shown` do I write anything. If it equals `AutoScalePos`, I set `ScaleType` to 5 and leave `Scale` alone, so it keeps the last fixed scale from the current config rather than the snapshot. Otherwise both `ScaleType` and `Scale` take the position. An untouched or empty scale list now keeps both current values, where before it restored `Display.ScaleType` and `Display.Scale`.

On edge cases, beam colours loses its 3D-only entries when the user clicks 2D, which can leave no selection. A negative selection must still keep the stored colours, and the comment says so. For the low-bit scale, `shown` is 2 when the stored type is 5, so leaving "Auto" selected is correctly treated as no change.

Tests should open the dialog, change a list-backed setting in the config from outside, and close without touching the list; the outside value must survive. Selecting a different entry must store that position. For the scale, I want three checks: picking "Auto" gives `ScaleType` 5 with `Scale` unchanged, picking a fixed entry sets both, and leaving it untouched keeps both. Each should run with high and low pixel bits. Beam colours with no selection after switching to 2D must keep the stored value, and the slice list must round-trip a changed density.